Tokens from the Pascal lexer carry only a character offset. Anyone who wants a line and column, such as an error message or a debugger, has to rescan the source from the start. Each token should report its own 1-based line and column. These must agree with how sourcePosToCaret counts CR, LF and CRLF line breaks.

Right now scan() skips whitespace and comments and records t.pos as the offset, and nothing more. Turning a position into a caret means calling sourcePosToCaret, which walks the text from offset zero each time. Doing that for every token would be quadratic. My plan is to move the current body into scanToken() and make scan() a thin wrapper around it. The wrapper walks forward from m_caretPos to the new token's pos and updates m_caret incrementally. Tokens come in increasing order, so each character is visited only once. The std::max guard keeps m_caretPos from moving backwards.

The newline rules must match sourcePosToCaret exactly. A lone CR ends a line. An LF ends a line unless a CR comes just before it, so CRLF counts once, and the LF of a CRLF does not move the column. Columns are stored 1-based, so the token gets m_caret.column + 1. Comments can contain line breaks, and those have to be counted too. The test lexes mixed CRLF, CR and LF text with a string literal, a brace comment and a (* *) comment. For every token it checks line and column against sourcePosToCaret, and it also pins a few exact tuples.